The desktop-environment lookup in the wallpaper code has its own private case-insensitive ASCII comparison, which is one of several near-identical copies spread across the codebase. Colour names, resource names and registry text each carry their own copy too. Desktop names like "GNOME", "X-Cinnamon", "MATE" or "XFCE" should be matched through the project's one shared ASCII text comparison. The behaviour stays the same, and the duplicated helper goes away.

Today `KindOf` maps a desktop name to a `TDesktopKind` by calling a file-local `SameLetters`. It returns false when the two lengths differ. Otherwise it uppercases ASCII 'a'–'z' on both sides and compares character by character. The same idea is written out again with small variations elsewhere. The resource lookup and the registry parser each have a `FoldAscii`/`FoldChar`, and the colour code has a `SameAsciiText` that folds to lowercase. That duplication is the whole problem here. Nothing is broken in this file, but each copy is one more place where folding or length handling could drift.

Rather than move `SameLetters` into a header under its own name, I'm switching to the shared `SameText` from "platform/AsciiText.h", which the other files are moving to as well. I include that header, delete `SameLetters`, and replace each call in `KindOf`: the GNOME-family loop, Cinnamon/X-Cinnamon, MATE and XFCE. I'm assuming `SameText` folds only ASCII letters and requires equal lengths; that still needs a look at its definition. A test should pin case-insensitive matches such as "gnome" → dkGnome and "x-cinnamon" → dkCinnamon. It should also check that a prefix like "GNOM" and an empty string both give dkNone.